After a successful card sign-in, the login screen keeps the old card number and PIN. Usually the screen is replaced at once, but if it stays (the record does not yet name the driver), the next card a reader types is appended to the stale number and fails. Whether sign-in is refused or accepted, the fields should be empty and the card field focused for the next card. The screen should also follow a runtime language change.

In `OperatorLoginScreen::_submit()`, only the failure branch calls `showError`, clears `m_cardNo` and `m_pin`, and refocuses the card field when `m_cardMode` is set. The success branch copies the action out, runs it, and returns early if `self` is gone, because the root may already have replaced the screen. If the screen survives, though, the fields keep their contents. A card reader types its number like a keyboard, so the next swipe lands after the old digits.

I'll move the clearing and the card-mode refocus out of the failure branch. They go after the if/else, just before `setBusy(false)`, so they run on both outcomes. The early `co_return` when `self` is null still comes first, so this code never touches a destroyed screen. Adding a second copy to the success branch would also work, but one shared tail keeps the two paths from drifting apart. The focus call stays conditional on `m_cardMode`, so PIN-mode sign-in behaves as before apart from the cleared fields.

The existing card sign-in success test should now also check that the card field is empty and holds focus after `signedIn` reaches 1. Separately, I want a test where the language switches to German while the screen is in PIN mode. It sends a `LanguageChange` event and compares the title label, the mode switch text and the settings tooltip with the German `AppLocalizations` strings. It should also assert that the German "use card" text differs from the English one, so the test cannot pass by accident. Whether the screen already retranslates on that event needs a look. If it does not, that handling has to be added too.